The server registry tests do more than check the registry. Besides round-tripping SMTP and POP entries, they stat the written "Smtp Servers.ini" and "Pop Servers.ini" files and assert that the permission bits are exactly 0600. That ties a test about entry contents, sorting and defaults to POSIX mode bits and to the sys/stat.h header. The test name also promises privacy. These tests should cover only what the registry reads and writes, and their names should say so.

Right now SmtpEntriesRoundTripSortedAndPrivate writes several SMTP servers and checks the sorted names and the empty-username line. It also calls stat on "Smtp Servers.ini" and expects st_mode & 0777 to equal 0600u. DefaultsAndEmptyValuesPerReader does the same for "Pop Servers.ini" after its reader checks. These mode checks are the only reason the file includes sys/stat.h. They test file creation and permission handling, which is a storage concern, not the registry's mapping of servers to sections and keys. They also depend on platform semantics that mean little outside POSIX.

I will drop both mode blocks and the sys/stat.h include, and rename the first test to SmtpEntriesRoundTripSorted so the name matches what it checks. The storage test file is being slimmed in the same pass: its own PasswordFilesArePrivate test and its sys/stat.h, unistd.h and QFile includes go away. So I should not claim file privacy is pinned somewhere else. Whether any remaining test covers it still needs a look, and that is a separate decision from this file.

Everything else in these tests stays as it is. That covers the round trip and sort order, the "Username=" line for an empty user, case-insensitive SmtpServerExists and DeleteSmtpServer, and the FillPopServerFromRegistry defaults such as "pop3" and false for an unknown server. After the edit I will make sure nothing else in the file still needs stat.